Leaving the game screen for the login screen leaves some dialogs behind. The quit and options dialogs and the staff ban and online-list dialogs stay open, and the staff dialogs keep refreshing. A movement key tapped and released between two updates never walks. The creature under the mouse is picked wrongly while the view is shifted mid-step. A stretched field is clipped one pixel short on its right and bottom. After entering the game, typing does not go to the chat line. Removing a side window can leave it in a column's list until the next update. All of these should behave correctly.

The destructor of GameInterface already closes the confirm box, the report dialog and the GM window. It does not close the client's own dialogs that can sit over the game, which are QuitDialog and the OptionsDialog, and it does not close the staff singletons GMBanDialog and OnlineListDialog. Those singletons outlive the game object, so their dialogs survive into the login screen and their refreshes keep running there. I close the quit and options dialogs early, next to the confirm box, before SaveLayout. I close the two staff dialogs later, next to reportDialog and gmWindow. QuitDialog needs a Close of its own that reads the app and gui from the Client fresh, because its cached pointers may be stale. For options, a DialogHelper on kDialogId is enough.

For movement, OnKeyDown sets moveKeyHeld and key-up presumably clears it. A press and release inside one frame therefore leaves nothing for WalkFromHeldKeys to see. I add a latched moveKeyPressed array beside it, which the header must declare. WalkFromHeldKeys ORs the two arrays into a local copy and clears the latch first. The latch is cleared even when the function bails out early because a textbox has focus, so that a stale press cannot walk the player later. A press counts in exactly the one update after it, whether it walks or not. HeldKeyDirection then takes the combined array instead of moveKeyHeld. I prefer this to walking straight from OnKeyDown, because the shift, ctrl and hotkey-mode logic stays in one place.

The hover lookup calls map->GetCreaturesAt with the raw mouse position. The view, though, is drawn shifted by the player's walk offset, so during a step the target is off by that offset. I pass viewOffsetX and viewOffsetY through. Map's GetCreaturesAt has to accept them, and any other callers still need a look to decide whether they should pass an offset too.

In Draw, the stretched path sets the clip's right and bottom to viewX + fieldWidth - 1 and viewY + fieldHeight - 1. The clipper leaves its right and bottom edges out, so that setting loses the last pixel column and row of the 17 by 13 field. The edges should lie just past the field, so I drop the minus one and say so in the comment.

In RestoreLayout, the chat input is created but nothing focuses it, so the first keystrokes after entering go nowhere. Setting gui->focus to the input matches what happens after any in-game dialog. In RemoveSideWindow, the window is erased from sideWindows and possibly deleted. The left and right SidePanel columns, however, keep this frame's list until the next update, and a relayout in between could walk a freed pointer. I remove it from both panels before the delete. SidePanel needs a RemoveWindow that tolerates a window it does not hold.

Tests should cover several things. The teardown table should gain rows for the quit, options, ban and online-list dialogs, plus the menus and chat tabs, and each must be gone after the game is destroyed. Tests should check that ban info arriving without a game screen is kept but opens nothing. A key down and key up with no update in between should still produce one walk in the next update, and none in the one after. Hover targeting should be checked with a nonzero view offset.